Resolving dictionary references in rehydrated text rebuilds the whole string on every pass, even when most of the text holds no reference we know. On large documents that copying is wasted work. Resolution should avoid it while giving exactly the same result as plain pass-by-pass replacement, including multi-pass and edge-of-run cases.

Today `Dictionary::resolve_recursive` probably writes a fresh output string on each pass, copying unchanged text even when nothing on that pass resolves. The rehydration road is moving to owned strings: plugins' `decompress` now takes `std::string` by value, and the pipeline can take the document over. So a pass can read the previous result in place and begin building output only at its first actual replacement, handing the input back untouched when nothing matches. I prefer this to adding a separate scan-first check, because that would walk the text twice on passes that do change something.

The risk is drifting from the current semantics, so the test pins them to what plain replacement gives. Unknown references such as `$HOME`, `$PATH` and `$5` stay as they are. A reference inside a value resolves on a later pass (`$P2` becomes `abc/x`). A substituted value can join the run before it, so `$M$P1` ends as `joined`. A run is read whole, so `$P31` is not `$P3`. A value can leave an unresolved `$M` behind. A lone `$`, a trailing `$`, and back-to-back references like `$P1$P1$` must also come out right.